Whenever the app rewrites the settings file, it keeps whatever mode the existing file had. That file holds the API key, so a file that an older client, a copy, or a permissive umask left readable by group or everyone stays that way across every save and schema upgrade. I want every write, including the upgrade write-back on load and writes through a link to its target, to leave the file readable and writable by the owner alone. Read-only files must still be left untouched.

Right now `write_settings_locked` resolves the real target through `write_target`, then stats it. If the file exists and has no write bit, or `access(W_OK)` fails, it refuses with EACCES. Otherwise it copies `st.st_mode & 07777` into the mode it passes to `platform::write_file_atomically`. Only a missing file gets 0600. So a file at 0644 or 0666 is recreated with that same mode on every write, and the existing test even asserts that a rewrite keeps 0640. I could mask the found mode down to its owner bits instead, but that would carry over odd bits such as an owner execute bit. The file's purpose is fixed, so a single owner-only mode, kept in a named constant next to the other file-level constants, is clearer. Whether `write_file_atomically` applies the mode exactly or the umask still trims it needs a look, though narrowing 0600 is harmless either way.

The stat call stays, because the read-only refusal still depends on it, and that check is left as it is. Links keep working because the mode applies to the resolved target. The tests that expect 0640 after a rewrite or at a link target change to 0600. A new test should start from a version-two file at 0644 and at 0666, check that the upgrade write-back on load produces schema version 3 at 0600, then chmod the file back and check that a save also ends at 0600.